When a list of ticker or component names has an empty entry, the rendered notes should still show every ", " separator. The prior-day fallback note and the composite block's UNAVAILABLE components line need to match the reference text exactly, for example "for 2 tickers: , AMD".

The data-audit block prints the prior-day fallback note from prior_day_fallback_count and prior_day_fallback_tickers. When the tickers value is a plain string, as in the existing case with "AMD" and a count of 3, the names part after the colon comes out empty, and that must stay as it is. For a real list, the join probably skips empty strings or only writes a separator once something has been written. Either way, a leading "" loses its comma. The reference output is probably a plain Python-style join of each element's string form, so an empty name still gets its ", ". The composite tests point the same way: null shows as None and 3 shows as 3.

I'll make the join put a separator between every pair of elements no matter what each one holds, rather than special-casing empty strings. The UNAVAILABLE components line likely uses the same join, so it needs a look too. The new case pins a leading empty ticker with a count of 2. It expects the line "for 2 tickers: , AMD", followed by the unchanged "rankings NOT suppressed" line and the blank line.